The timing test MuitasDeclaracoesEmTempoLinear checks that a SOAP answer with many namespace declarations and many prefixed elements parses in linear time. It does this by comparing a small hostile envelope against one eight times larger and requiring a ratio under 20. That comparison is fragile. The small run is short enough that noise and fixed costs skew the ratio, and a busy or unusual machine can push it past the bound. We want a test that still catches quadratic behaviour but is steady across machines and does not fail without a real regression.

Today the test builds the same kind of envelope at two sizes, 5000 and 40000 declarations. It takes the best CPU time of three rounds for each and expects t2/t1 below 20. The argument is that eight times the text should cost about eight times the time, while walking every declaration per element would cost sixty-four. The trouble is the margin. An 8x expected ratio against a 20x bound leaves little room, and the 5000 case is small enough that allocation, warm-up and timer granularity weigh heavily on t1. That inflates or deflates the ratio in ways unrelated to the parser.

I'd rather compare like sizes. I will build only the 40000 hostile envelope, then a plain envelope with the same soap:Envelope opening and a body of repeated empty `<e></e>` elements, padded until it is at least as long. Both texts are then timed the same way. If prefix resolution and element closing stay independent of the declaration count, the hostile text costs a small constant factor more than the plain one, because its tags are longer and carry declarations. If either walked every declaration, the factor would be in the thousands. A bound of 50 sits far from both, so it tolerates machine noise and still flags quadratic work.

The `tempo` helper keeps its best-of-three loop unchanged. The shared opening is pulled out so the two texts differ only in content. The comment above the test has to say "a few times a plain answer of its size" instead of "proportional to its size". The index tests for mismatched end tags and many prefixes are being reshaped the same way, against a plain text of equal size with a bound of 50. That keeps the suites consistent.